The end-to-end tests for the command-line tool only build and pass on POSIX. The test that checks whether an interrupted run still prints its summary sends SIGINT through ::kill, which does not exist on Windows. That means the suite cannot be built for Windows and cannot run under Wine. The tool is also meant to react to Ctrl+C in a Windows console. I want the suite to build and run on Windows, with the interrupt test sending a real console Ctrl+C. Cases that Wine cannot support should be skipped there with a stated reason, not reported as failures.

Today interruptPrintsSummary waits until the tool reports that it has started, then calls ::kill(pid_t(process.processId()), SIGINT) and waits for the tool to finish. On Windows that call does not compile. Even if a similar mechanism existed, the tool's own Windows interrupt handling listens for console control events through SetConsoleCtrlHandler, not for signals. So the test has to produce a Ctrl+C exactly as a terminal would.

I'll add a small helper, interrupt(const QProcess &), in the anonymous namespace. On POSIX it keeps the ::kill call and reports whether it succeeded. On Windows, GenerateConsoleCtrlEvent with group 0 goes to every process attached to the caller's console, so it cannot target one child directly. The helper therefore frees its own console, attaches to the tool's console, disables its own Ctrl+C handling with SetConsoleCtrlHandler(nullptr, TRUE) so the test does not kill itself, raises CTRL_C_EVENT, and frees the console again. It returns false if attaching fails, so the test can wrap the call in QVERIFY and fail cleanly rather than hang until waitForFinished times out. I considered TerminateProcess, but it would skip the code path whose summary the test exists to check. Sending CTRL_BREAK_EVENT to a new process group would need different launch flags for the process, and the tool's handler treats break the same way anyway.

Wine cannot run everything. I'll pull in the shared Wine header and use TAVIX_SKIP_UNDER_WINE with its reason constants. The data rows of commands() that depend on UDP behaviour get TAVIX_WINE_UDP: tags starting with "get as", "set exposure", "set a switch" and "apply a file", plus "apply skips" and the exact tag "camera refuses". portHeldByAnotherProgram gets the same reason. Rows that expect a refused TCP connection during a restart get TAVIX_WINE_REFUSED: "restart and wait" in commands() and "rejected twice, sent, restarted" in firmware(). Matching on QTest::currentDataTag() keeps the data tables intact, so native Windows and Linux still run every row. Only Wine skips them, if the macro detects Wine the way I expect; that still needs a look.

What the tests should pin down: on every platform an interrupt reaches the tool, the tool exits within the existing 10 second wait, and the summary still appears, on stdout or on stderr in the full-disk case. The windows.h include stays behind Q_OS_WIN. The POSIX build keeps its existing signal headers.